When the four quadrants of a placed template are refined, each one takes the single best score anywhere within the quadrant reach around the field's corner. A stray strong edge elsewhere in that area can pull a quadrant far from where the field actually puts it, and the whole area is scored for every quadrant. Each quadrant should instead be looked for starting from the field's position, following the score outward only where the best lies at the edge of what has been looked at. This is the same bounded search the coarse stage already uses, so the two stages behave alike.

Today `quadrants` builds one `EdgeView` around the field's corner, out to `quadrant_reach * f.width` either side. For each non-blank quadrant it scores the quadrant part of the template over that entire view and keeps `best_of` the map. So the result is the global maximum within the reach. Nothing ties it to the field's own placement, and a competing peak near the border of the reach wins whenever it scores a little higher. `best_near` in the coarse stage avoids this. It starts at a given corner, scores a window `look_reach` positions either side, and if the best lands on the window's border (and that border is not the end of the map), it recentres there and tries again, at most `max_looks` times.

I want the quadrants to use exactly that walk rather than a second copy of it. The loop in `best_near` only needs a starting position, the last valid position, the width passed to `best_of`, and some way to get the score map for positions `from` to `to`. I'll pull it out into a template, `climbed`, that takes those four, with the map supplied as a callable. `best_near` keeps its own setup: the corners rectangle, the step, `last` and the starting `at`. It passes a lambda that does what it already does, building the corners rectangle from `from` and `to` with the extra half position so rounding loses none. Its behaviour should not change.

For the quadrants the callable has to score only part of the already built view, not fetch a fresh one. That needs a way to cut a view down to a rectangle of its positions. `view_part` in the edge-view code does that: it shifts the origin by the offset times the step, sets `places` to the rectangle's size, and takes the matching edges, which are the places plus the template size minus one. Because `climbed` works with an inclusive `to`, the rectangle passed is `{from, to + (1,1)}`. The last position is `view.places` minus one in each direction. The starting position is `reach / step` rounded. Since the view is built by `around_corner(f.x, f.y, reach)`, that is probably where the field's own corner falls, but I should confirm `around_corner` puts the field at the low edge plus `reach`.

For edge cases, `climbed` clamps `from` and `to` into `[0, last]`, so a start near the view's edge or a very small view is fine. A border hit at the view's own end does not trigger a move, because the border checks require `from > 0` or `to < last`. If the view has only one position, the window collapses to it. The walk is bounded by `max_looks`, so a quadrant whose true peak lies further than roughly `look_reach` times (`max_looks` + 1) positions from the start will not reach it. That is intended: the quadrant should stay near the field. Where the map has a single peak inside the reach, the walk still ends on it, as the comment on `climbed` states. The cost also drops, since each look scores a small window instead of the full view. The comment by the search constants should say the quadrants are looked for this way too.

Callers of `best_near` need no change. I should check whether anything else relied on `quadrants` returning the global best in the reach, which is probably nothing beyond the quadrant offsets it reports.

A test should place a template where a quadrant's true match sits at the field's position while a slightly stronger decoy lies near the edge of the reach. The quadrant offset should then come out near zero rather than at the decoy. A second test should shift the true match a few windows away from the start, within what `max_looks` allows, and check that it is still found. `best_near` results should stay the same as before on existing coarse-stage cases.